The form-text benchmark measures listing and tuning, but nothing measures how long it takes to build the pattern trie over every entry of a large form, which is what `tune --all` does. Without that figure, the trie's sort cannot be weighed against a plain sort, and its share of the whole byte-level Tune is unknown. A benchmark of trie construction is wanted, on the generated 10 MB forms of both shapes.

The benchmark file already generates forms by size and shape, with 0 meaning control arrays and 1 distinct names. It encodes them to bytes through host::CodePage and runs ListControls, TuneControls and TuneBytes over them. The PatternTrie built in the byte path is not timed on its own. Its sort is a three-way radix quicksort whose comment says why it should pay but gives no figure. I want a figure to back that up, and ordering texts with a long shared prefix is where most of the time probably goes. So I add a BuildTrie benchmark that takes its input the way the command line does. It encodes the generated form and calls formtext::ListEntries on the bytes, so the entries are exactly what `tune --all` would give the trie.

The texts become std::string_view slices of entries.text(n), built once outside the timed loop. That way only the PatternTrie<char> construction is measured. I also need the formtext/PatternTrie.h include. Inside the loop I pass trie.count() to DoNotOptimize so the build cannot be dropped. A "texts" counter reports how many entries were ordered, which tells the two shapes apart when reading results. I only run 10 << 20 with both shapes, since the effect shows at scale and smaller sizes add little. Milliseconds suit the unit. This benchmark checks no behaviour; the existing tests are what guard correctness.